The routine catalogue gives each routine a name, an invoker, an arity and an argument spec, but nothing says which model family it belongs to (Dean-Stiel, Chung-Lee-Starling and so on). The family exists only as source comments. Each catalogued routine should carry its family, so audits and reports can group or select routines by family.

At present, Routine is built from four fields in order: name, invoker, arity and spec. KOVA_ROUTINE stringifies the function name and fills in the rest. The catalogue groups entries under comments such as "Dean-Stiel" and "Chung-Lee-Starling", but no code can read those comments. I want to add a plain const char* family field right after name, with values like "deanstiel" and "chung". The macro then takes the family as its second argument, and every catalogue entry states it next to the function. I prefer a field over deriving the family from position or name prefix because the MUV/KVL codes do not map cleanly onto families.

Because Routine is aggregate-initialised positionally, every brace initialiser elsewhere has to change too. That includes the self-check test in the write audit, whose four hand-built routines now need a family. "test" is enough there. The self-check must keep showing that every kind of stray write is still caught once the field is added. That covers a write past the result, a write to an input, a write to an unlisted argument and a write to host state. The host-block scan also gets a quick whole-block memcmp, so unchanged blocks skip the per-word loop. That test should therefore still report the ZEL_PPRIV write.